The control-events test file keeps what its event handler observed in three loose file-scope globals: the vector of seen events, the answer the handler returns, and the flag telling it to destroy its own control. Nothing ties them together. They are easy to forget when resetting between tests, and they read as unrelated globals. Sibling handler tests in the project are moving to one grouped, commented record of handler state. This file should follow the same shape so the test suite stays consistent and the fixture's reset is obviously complete. Test behaviour must not change.

Today the file declares `g_seen`, `g_answer` and `g_destroy_in_handler` as separate globals in the anonymous namespace. `Record` is the callback registered with the controls engine. It pushes a `Seen` entry, calls `ControlDestroy` on the control if the flag is set, and returns the answer. `ControlEventsTest::SetUp` resets all three by hand, and several tests read or set them directly. Nothing is wrong with the behaviour. The problem is structure. The three values are really one piece of state, "what the handler saw and how it behaves", but the code doesn't say so. The `g_` prefix also sets them apart from the other handler test files, which are being reshaped into a single `HandlerLog` object.

I'll group them into a struct named `HandlerLog` with members `seen`, `answer` and `destroy_in_handler`, plus one instance called `handler_log`, and put a short comment on what each part means. I keep the default member initialisers, 0 and false, so a fresh instance matches the old globals' starting values. I keep the same struct name the sibling files use. Each file's copy lives in its own anonymous namespace, so the repeated name doesn't collide across translation units. The member set here differs from the others: there is no optional answer, and there is a destroy flag. That's fine, because each log describes its own handler.

There is an obvious alternative, which the fixture itself suggests: move the state into `ControlEventsTest` as members. That doesn't work cleanly. `Record` is a plain function pointer with the engine calling convention, `LUMO_ENGINE_CALL`, and it gets no context pointer to reach a fixture instance. A static fixture member would work, but it would differ from the sibling files for no gain. A file-scope struct instance is the smallest step.

`SetUp` keeps resetting each field explicitly: clear `seen`, zero `answer`, clear the destroy flag. I could reassign `handler_log = {}`, but the explicit resets match the pattern in the other files and read plainly. `TearDown` still calls `ResetControlsState` and is unchanged.

The call sites update mechanically. `SendMessageReachesCallbackAndAnswers`, `HandlerMayDestroyItsOwnControl` and `PropertyMessagesByType` just switch to the member names. `FocusMovesWithEvents` indexes the log many times on long lines, so there I take a const reference named `seen` to `handler_log.seen`. That means the range-for variable, which used to be called `seen`, needs a new name, `one`, to avoid shadowing the reference. There is one edge case to watch. `Record` calls `ControlDestroy` on its own control from inside the handler. It pushes to the vector before calling `ControlDestroy`, and that order must stay, so `HandlerMayDestroyItsOwnControl` still counts exactly one event after the second send returns 0. Any other uses of these globals further down the file need a look too, so none is left referring to the old names.

No new test is needed. The existing tests already pin the behaviour: the answer value propagates through `ControlSendMessage`, the four focus events have their exact control, argument and code triples, destroy-in-handler leaves nesting level 0 with a single recorded event, and property messages raise no events. If they all still pass after the rename, and the file compiles with no leftover `g_` references, the refactor is faithful.